Single-line text layout (DT_SINGLELINE) rebuilds the whole string one character at a time just to strip CR and LF, even though most strings contain neither. It then copies the result again into the line. This is wasted work on a hot drawing path. Plain single-line text should be laid out without these extra copies, and the output should stay exactly the same.

When DT_SINGLELINE is set, LayoutText walks every character of `shown`. It appends every character that is not '\r' or '\n' to `flat`. When it reaches the index `marked`, it records that position in `flat` as `flatMarked`. It then builds the TextLine from `flat` by copy, before passing `flat` to `measure`. For the common string with no line breaks, this builds a duplicate of `shown` character by character and then copies it a second time.

I'll check first with find_first_of(u"\r\n"). If neither character is present, I move `shown` into `flat` and set `flatMarked = marked` unchanged. That is correct because no index shifts. If `marked` is npos, it also stays npos, as the loop would leave it. `shown` is not read again after this branch is taken, but I should confirm nothing later in the function uses it. Strings that do contain CR or LF still go through the existing loop. I'll measure into a local `width` before moving `flat` into the line, so measure never sees a moved-from string.

Tests should cover:
- a string with no breaks and a marked index, checking that the mark keeps its index;
- a string with CRLF before the mark, checking that the mark shifts left;
- the width matching the flattened text in both cases.